Today the page's `recording_start` command answers null as soon as its command is queued, before the engine has tried anything. When the engine cannot start recording, for example because an armed track's input device cannot open, the page still sees success and is never told why. The command should instead answer once the engine has applied the start. It should resolve null only on success and reject with the engine's own message otherwise. The queued-command tests need to cover both the waiting success path and a refusal whose message reaches the caller unchanged.

The queued-command test table treats every command as fire-and-forget, except the two waiting transport commands and `automation_replace_write_locks`, which answer when the engine answers. The good-call test calls each row synchronously, expects "null" right away and then takes the queued command. That cannot work once `recording_start` carries a reply channel and waits on it. The call would block forever because nobody answers the reply.

So the good-call loop has to start each call without blocking and wait for the next queued command with `wait_next(5s)`. If that command is an `ec::RecordingStart`, the test checks that it carries a reply and that the pending call has not answered yet, then sends an empty success through the reply. For every row it then waits on the pending call and expects "null". After each row it checks that nothing else was queued. Pulling the recording start's rows out into a separate test would duplicate the exact-command comparison, so I keep them in the good-call loop. The comment above `waits_for_the_engine` should say that recording start waits too and that its rows are answered in the good-call loop. I leave the function's name list as it stands and should check that nothing uses that list in a way that would then miss recording start.

The waiting-commands test also gets a refusal case. It starts `recording_start` with "{}", waits for the queued `RecordingStart` and checks the call is still pending. It then replies with `daw::fail("recording not started: no input")`. The call must come back rejected with exactly that text, which shows the engine's error reaches the caller unchanged. The final `take_all().empty()` check still runs after this case.

Other places have to follow. The engine probably needs a `send_recording_start` that installs its own reply channel and returns the receiver, and the command handler has to wait on that receiver. The capture session's start path has to report failures. The midi-recording "taken while the engine runs" test now sees the stopped transport go to Playing, because the start is answered after it is applied. An engine capture test and a JACK test should check that a start whose input cannot open answers why and leaves record mode and the transport as they were. The edge case I care about in this file is the timing: the recording start must not answer before the engine replies, and the test checks that the call is still pending before the reply is sent, on both the success and the refusal path.